When the layout store can't be written, the user is never told. In switch mode without /D no box is shown at all, so a scripted run fails silently. It should get one readable line on standard error instead. Short message boxes also come out narrower than their own caption, which gets cut off.

The shipped program also changes its behaviour when the environment sets a trace variable: it writes a trace and answers its own boxes. Only tests should be able to turn that on.

Finally, new time-stamped names can collide when an earlier one from the same second already exists.

Today this file offers LangMessageBox, which in switch mode without /D shows nothing and returns IdYes, and ShowLangMessageBox, which always shows a box. Nothing is meant for an error the user must learn about. A failed write to the store therefore has no good way out: a box is suppressed exactly when nobody is watching. I want one entry point, ReportError. With g_state.SwitchMode set and ShowDialogs off, it prints "Layvault: <text>" to stderr. Otherwise it shows a stop box with an OK button and the caption "Layvault - " plus the language's word for error. The messages carry "\r\n" line breaks, so for the stderr line I replace "\r\n" first and then any lone '\r' with a space. That keeps the report on a single line without doubling spaces. The store code can then report an unwritable store, naming RegStore::FilePath() in the text.

The caption problem comes from QMessageBox sizing itself to its text. A one-line error under "Layvault - Error" ends up narrower than the title bar. Rather than padding texts or fixing a width, I give the box's grid layout an extra row that spans every column and holds a spacer. The spacer is as wide as the caption measured in the title-bar font, plus 160 pixels for the frame's buttons. The qobject_cast to QGridLayout guards against a style that lays the box out differently: then nothing is added. The 160 is a rough allowance, not a measured one.

Trace currently reads LAYVAULT_TRACE on every call. RunLayvault also installs box and dialog answerers fed from LAYVAULT_ANSWERS whenever LAYVAULT_TRACE is set. So the released program answers its own questions when the environment says so. I move the path into a file-local g_traceFile that only SetTraceFile fills, and I drop the environment-driven answerers from RunLayvault. Tests set the trace file and install answerers themselves through SetBoxAnswerer and SetDialogAnswerer. Any test or script that relied on the variables probably needs a look.

For backup names I add FreeStampedName. It starts from MakeTimeStamp() plus the suffix, and while the caller's taken predicate says the name exists, it steps Now() forward one second and reformats. The loop is capped at 86400 steps, so a predicate that always says taken cannot hang the program. In that case the last candidate is returned, which may still be taken. Callers then probably use this instead of building the name themselves.

A test should make the store file unwritable, which for root needs an immutable file, and then check the following. A save shows exactly one box captioned "Layvault - Error" whose text contains the store path. A restore shows that error and then the restore question. In switch mode without /D, no box is shown and the line appears on stderr. A box with a short text should be at least as wide as its caption needs. FreeStampedName should return the next second when the current stamp is taken.